Shader stages written as inline text, as in the test support code and the full-screen pass calibration, are compiled by ad-hoc copies of the GL compile/link code. These copies report failures inconsistently or not at all. Those stages should be built exactly the way file-based shaders are, with named, fatal failure messages.

Today ShaderProgram::addShader reads the file at the path and then does everything itself: creates the shader, compiles it, checks the status, and attaches it. A failure names the path in the fatal message. Callers that hold source as a string can't reach that path. So the test helper buildProgram has its own compileStage that aborts, and the calibration has compiledStage, which only prints to stderr and keeps going with a broken shader. I'll split addShader so that, once the file is read, it hands the text to a new entry point that takes the source, a display name, and the defines. The existing compile, check and attach logic then serves both, and the error message uses the name rather than the path.

The duplicated helpers can then go. buildProgram builds a ShaderProgram, links it, and releases the program handle. The calibration holds a ShaderProgram instead of a GlProgram and calls use(). link() already binds fragColor, which covers the calibration's explicit glBindFragDataLocation. The file path keeps its message, since the path is passed through as the name. A test should check that a bad inline source exits fatally with its given name in the message, and that existing buildProgram users still get a working program.